The table cursor's field, BLOB and filter operations are now reached through grouped accessors on the cursor (`Fields()`, `Blobs()`, `Filters()`) rather than as flat methods on the cursor itself. The rest of the codebase is moving to that form. This benchmark job-table adapter still calls the flat methods, so it is out of step with the interface it drives. It should use the grouped form while behaving exactly as before. The append/read memo round trip, filtered counts and keyed lookups must give the same results, so benchmark numbers stay comparable.

The adapter talks to the cursor directly in a handful of places. `Open` sizes `record` from `CursorRecordSize`. `Append` fills the row, opens the `fDocument` BLOB for write, writes the document bytes and inserts the record. `CountVisible` adds a cost-choice filter, activates it, reads `GetRecordCount` and drops the filter, dropping it on the exception path too. `FindByKey` and `Fill` clear the record buffer. `Put` and `Get` go through `PutFieldValue`/`GetFieldValue` with a descriptor from `FieldDescAt`. `ReadDocument` opens the memo for read, sizes it, reads it and frees the handle. All of these are flat calls on the cursor.

Elsewhere, callers already reach the same operations through `Fields()`, `Blobs()`, `Filters()` and, for physical counts, `Admin()`. So the need here is to bring this file onto that shape. The work sorts calls by concern. Record size, clearing, descriptors and value get/put go under `Fields()`. Open, size, read, write and free of BLOBs go under `Blobs()`. Add, activate and drop of filters go under `Filters()`. Navigation and whole-record calls stay on the cursor itself, because the other updated callers keep them there: `Open`, `Close`, `InsertRecord`, `GetRecordCount`, `FindKey`.

I considered caching references to the facets in members, or adding small wrapper helpers so each call site stays as short as it is now. I'd rather not. The cursor is reopened in `Open`, and a cached reference ties this class to the facets' lifetime rules, which I would have to check first. Writing `cursor->Fields().X(...)` inline matches the other callers and keeps the change mechanical. The cost is that a few lines grow long, so I'll wrap `Put`, the `WriteBlob` call and the `ReadBlob` call rather than leave them overlong. `Put` becomes a multi-line body.

A few details need care. `CountVisible` must still drop the filter both after a successful count and in the catch before rethrowing. Otherwise a thrown count leaves a filter active and skews every later count. `Get` is a const member, so `Fields()` and `GetFieldValue` have to be callable from there. Since `cursor` is held by pointer, the pointee's constness probably does not follow the adapter's. I'll confirm that compiles rather than assume it. The order of the BLOB calls must not change. The short-circuit `||` still means a failed open skips the write or size call and raises "memo not written" or "memo not opened". `FreeBlob` still runs before the "memo not read" check, so a short read does not leak the handle. The `{.CostChoice = true}` options pass through unchanged.

Nothing about record layout or field numbering changes. `fDocument`, the `f...` field indices and `IndexOf(order).Index` keep their meaning. `FindByKey` still selects the order, clears, puts the key fields and calls `FindKey` with the key field count. Other parts of the project that still use the flat calls will need the same treatment. I'll search for remaining flat uses rather than assume this file is the last.

A test should pin down that behaviour is identical. Append a row with a non-empty document, find it back by its primary key, and confirm `ReadDocument` returns the same text at the same length. Count visible rows with a filter that matches some rows and with one that matches none. Make sure a second count after those still sees the unfiltered total, which shows the filter was dropped. A keyed lookup on a secondary order should still land on the right row.